Several tests need to walk an images folder into the catalogue the way start-up does, or to run a search through the main window's Search dialog. Today each test builds that by hand, and the picture test carries its own copy of the scan setup. The shared test support should offer both as one-line helpers. Helpers nothing uses any more, such as the GIF maker and the list-rows dump, should go.

The test support file holds small helpers that tests share. MakeGif wraps hostile::Gif, and ListRows copies every row of Form1's List1 into a QStringList, with RowOf built on top of it. The picture test instead sets g.ImagesFolder, fills a ScanParams with Recurse and AddToList, runs ScanFolder over a throwaway platform::ListBox, and slices g.ImageArray itself using params.FileCount. That slice is the same thing Catalogue() already returns, except that Catalogue reads g.ImageCount, which this inline scan never sets.

I plan to add a helper that sets up the scan like start-up: it sets g.ImagesFolder and params.Folder to the given folder, turns on Recurse and AddToList, and scans into a local ListBox. Then it stores FileCount in g.ImageCount so that Catalogue() works straight after. It returns params.Walked.size(), the number of folders walked, because tests about symlink loops probably want that count. Next to it goes a SearchFor helper built on WhileModal<Form4>. It opens the dialog with Form1's Command6_Click, puts the text in Text1, and presses Command1. The result is false when the dialog stays open, as WhileModal already reports. That needs catalogue/scan.h and platform/runtime/listbox.h in the support file. encoders.h goes, since only MakeGif used it.

RowOf stays, but it now loops over List1 directly and returns the first matching row, or -1. ListRows and MakeGif come out of the header along with their comments. The picture test shrinks to ScanCatalogue then Catalogue(), and must still see 120 entries for the direct walk. It can drop its own scan and listbox includes. Any other caller of ListRows or MakeGif still needs a check.